When a pane's worker thread is told to stop while it is blocked in a socket read or write, for example on Stop or while a connection is being torn down, the thread can hang until the peer answers or the connection times out. Stopping a worker should unblock its network I/O at once, so that the pane disconnects promptly. The thread should still close its own sockets.

The socket registry maps each key to a CSocketEntry. The entry holds the shutdown and closed flags and the shutdown mode, guarded by the "EndThread" named mutex. Nothing records which thread created a socket. So when a worker has to end, there is no way to find the sockets it might be blocked on, and its blocking call keeps waiting. I'll store the creating thread's id in the entry at CreateSocket time. Then I'll add ShutdownSocketsOfThread, which takes the same mutex and calls shutdown with SHUT_RDWR on every entry that thread owns and that is not already closed or shut down. It marks an entry shut down in both directions only when the call succeeds. I shut the sockets down but don't close them. Closing would free the descriptor under a thread that is still using it, and the descriptor could be reused. A shutdown only makes the pending read or write return, and the thread's own cleanup still runs CloseSocket.

A thread id of 0 means "unknown", so the function returns at once for 0 and never touches sockets whose owner field is still 0. The caller needs the worker's id. That is why WM_PANE_DISCONNECTED now carries m_dwOwnThreadId in wParam from CFtpClient and CCommandProtocol, and the header gains the declaration. Whoever handles that message probably has to call the new function, and that still needs a look. A test should block a worker on a read, shut down its sockets, and check that the read returns while sockets owned by other threads stay untouched.